In BackSubstitute, the expression computing xq is wrapped across two lines, which breaks the file's otherwise one-statement-per-line style. This is probably a side effect of an older, narrower column limit. It should sit on a single line so the formatter's output stays stable and the loop body reads evenly.

The loop in BackSubstitute walks q down from n-1 to 0 and reads row q of u through uq. For the last row it sets xq to b[q*incb]/uq[q]. For every other row it subtracts the accumulated x[q*incx] from b before dividing. It then stores xq and folds uq[i]*xq into the earlier entries of x. None of that is wrong. The only issue is that the ternary for xq is split after the equals sign. That looks like formatter output under a tighter line limit, and it no longer matches the rest of the loop.

I am joining the expression onto one line and keeping every operand, index and the q + 1 == n condition exactly as they are. I am not restructuring it into an if/else or hoisting the last-row case out of the loop, because that would change more than the layout asks for. No behaviour changes, so existing back-substitution tests only need to keep passing. Whether the formatter configuration itself needs touching is still worth a look.